Two things are wrong with how a block definition measures what it draws. Measuring a definition that holds references to other definitions probably recurses through the nesting, so a deeply nested file can exhaust the stack. Also, nothing tells the host how many parts a reference would draw if it looked all the way into its definition. A few references can multiply into millions of pieces, so the view needs that count, cached with the extents, to keep its work bounded on such drawings.

Today `DrawnExtents` returns the cached box when `drawnExtentsAt_` matches the document's definitions revision, or when `measuring_` is set (a definition that holds itself). Otherwise it walks its own entities and builds the box. For block references it probably asks the held definition for its extents, so the call depth grows with the nesting depth. I want the walk to be iterative. An explicit path of open definitions, each with an iterator to its next part, descends into every held definition that is not yet measured at this revision and not already on the path. When a definition has nothing left to descend into, it is popped and measured. Because the order is deepest first, each measure finds its children cached. The per-definition work moves into a private `MeasureDrawn(now)`, and the root is measured last.

During that same pass I also count parts. Each visible entity counts as one, and a reference adds its definition's cached `deepParts_`, unless that definition is still measuring (a cycle in a damaged file, which adds nothing). The count is stored beside the extents under the same revision, and a public `DeepParts()` refreshes through `DrawnExtents()` first. I keep it a double so counts of millions of nested pieces cannot overflow. Setting `measuring_` while a definition is on the path is what breaks cycles. It has to be cleared before `MeasureDrawn`, because that sets and clears it again.

Tests should cover several things. A chain of thousands of nested definitions must measure without crashing. A definition that references itself must end and give a finite count. The light block (nine references to fifty lines each) should count the references plus their 450 lines. Editing a definition must bump the revision and change both values.